The judgement validation messages are fixed Russian strings, so they can't be translated, and the tests keep their own copies of the same text, which can drift apart. The messages should be translatable, with the code and every test reading one shared source.

Right now the judgement header declares the five messages (empty, invalid, zero, too small, too large) as extern const QString. They are defined once as QStringLiteral Russian text. validateJudgement returns them as they are. Nothing puts them into the "Judgement" translation context, so lupdate never sees them. Several test files also hard-code the same Russian sentences. I'm making each message an inline constexpr TranslatableText in the header, marked with QT_TRANSLATE_NOOP under "Judgement". I'm not wrapping them in tr() at the definition, because that would translate during static initialisation, before any translator is installed. Instead the lookup happens when text() is called.

Because the constants are no longer QStrings, every use has to call text(). That covers validateJudgement, the decision-results test rows, the computation tests, and the entry and validation-pass tests, which also need the header included. The fuzzer builds its expected message the same way. It should still compare exactly the message for the first rule broken, in the order empty, invalid, zero, below MinJudgement, above MaxJudgement. With no translator loaded, text() should probably still return the Russian source, so the existing comparisons should keep passing.